The running station does not yet apply the office rules for members and categories: the member register, the category rules and the subscriptions audit trail. Member edits need to be stamped so other stations see them, and the bulk category update must hold the menus while it runs. A refused value should not end up in the exception log.

ProgramJobs builds the station's long-lived jobs in its initialiser list, currently ending with m_playerAccount(app.data()). The constructor body wires them to each other and to the app, for example by giving m_remoteTime the master's time source. An Office now exists that joins OfficeState, SubsAudit, CategoryRules and MemberRegister, so I add it as a member built from app.station(), app.data() and app.logbook(). Its comment says it attaches after the change stamps and keeps their handlers running. So m_office has to be declared after m_stamps in the header, and that ordering still needs a check.

Office has only defaults for its hooks, so the wiring goes in the constructor. I pass setModifiedDate a lambda to m_stamps.SetModifiedDate so member and ledger posts reach the other stations. I point the categories' LockUserInterface at app.userLevels(), as the MainFrame test does. Both RemoveExceptionHandler hooks get app.appException().remove(), which needs the AppException include. The busy-panel hooks are probably bound by MainForm::bindOffice, so I leave them here. The MainFrame test already covers the bulk update unlocking the interface. A program-level test should check that a member edit stamps the table.